When a run of several files would write one file's output over one of the run's own files, the console and the dialog report it differently. The console words it from its own texts, and the dialog's queue uses a message of its own. The refusal should read the same wherever a multi-file run is stopped from overwriting its own input or an earlier output. It should also still report which of the two cases it was.

Today `Refusal` in the console's batch runner picks between `texts.outputIsAnInput` and `texts.outputWrittenBefore` from the `CliTexts` table. It keys that choice on whether `hit.kind` is `kInput`, and sets the matching `Failure`. The dialog's `ConvertQueue` ignores the kind entirely and shows a single `queueOverwrites` text. So the same situation reads two ways. I'll move the wording into a shared frontend text, `OwnFileRefusal` in frontend_texts. It takes the hit, the output path, the clashing input, the current input and the language. Both callers then word it identically. The console passes `request.language`, so it no longer needs the `CliTexts` argument, and `Refusal` drops that parameter. The failure code still depends on `hit.kind`, as before.

The other option is to copy the console's two strings into the dialog texts. That would leave two tables to keep in step, which is exactly the drift that caused this. The dialog passes file names through `LogFileName` and the console passes full paths. That difference stays the caller's choice, which is why the function takes the names as arguments. Elsewhere, the two own-file members leave `CliTexts` along with `noInputFiles` and `unknownOption`, `batchWithCheck` joins, and the members test's count goes from 14 to 11. The dialog's `queueOverwrites` probably goes too, which still needs a look. Tests should pin that both kinds produce the shared text in both languages, and that the console's failure code still separates `kOutputIsAnInput` from `kOutputWrittenBefore`.